The "Your Folder" tab tests reach into the options window's internals. They switch pages by setting the tab widget's index and read the window's tab pointer. They check for a reloaded window through a static accessor on the window class. The page is becoming a self-contained options page that is built with its places and message boxes passed in. The tests should instead find the page and the reloaded window by object name. They should also check which view and second-button role the page is in as plain state, not only through the visible text.

Today `enteredTab()` sets `window()->tabs` to `OptionsWindow::YourFolderPage` and returns `window()->yourFolderTab`. The reload test compares `OptionsWindow::loaded()` against the old window. Both tie the test to members and statics of the window. The tab class is turning into an `OptionsPage` with object name "yourFolderPage" and a constructor that takes places, `MessageBoxes` and a parent. It no longer keeps an `OptionsWindow*`, and `listMode()` is gone in favour of `view()` and `secondButton()`. So the test should locate the page the way a user-level harness would. I'll use the fixture's `entered<YourFolderTab>("yourFolderPage")`, which probably selects and enters the page by name. I'll use `loaded("optionsWindow")` for the window that is live after `reloadTimerElapsed()`. Both helpers presumably live in the shared options test support and still need a look to confirm they behave this way.

I could keep matching only on the `mode(tab)` text, but that string mixes labels from both buttons. It wouldn't tell a wrong view from a wrong caption. The new enums give a direct, rename-proof check.

The mode test should pin down that the page opens in `View::List` with `SecondButton::CloseForm` when three folders are saved. After "Add Folder" it should be in `View::Browsing` with `SecondButton::ShowList`. These sit alongside the existing text assertions, which stay. The reload test still asserts the reloaded window differs from the first one, now found by name. The rest of the save flow is unchanged.